Three places send a whole buffer on a non-blocking socket, each with its own loop, and they already disagree on details such as a send that takes nothing. I want one shared behaviour for partial sends, waits, failures and cancellation, so the copy, data and control paths stay consistent.

Here SendAll loops over send, adds partial sends to sent, and treats a zero-byte send like WSAEWOULDBLOCK. On that case it asks retries.Pass(context), stops if the answer is negative, and otherwise waits in WaitWritable. It maps other errors through FsErrorFromSocket and always credits sent to context->total. SendPiece and the control stream's SendAll repeat this loop. The control version only waits on SOCKET_ERROR, so a send that returns 0 goes straight into another send without waiting.

I'll move the loop into a header template that takes the step to run between retries as a callable. The retry steps differ: a yield counter here, YieldTick for the owner window, nothing for control. A template lambda keeps each inline with no std::function, and a negative answer stops the send. The header needs cstdint and socket_guard.h, probably for SocketFailure. A test should pin down that a partial send followed by a stop returns the stop value while context->total still counts the partial bytes, and that a zero-byte send waits rather than spinning.